The VM configuration editor sheet is only ever tested at a fixed 700 × 900 size. Nothing checks that the size the application itself picks fits inside each screen people use, with nothing cut short. This matters most for the tallest form: the advanced sections shown, for both a Linux and a Windows VM on a Linux host. The sheet is long and gets scrolled with the mouse wheel. A wheel turn that passes over a pop-up menu, such as the network mode picker, must leave that choice unchanged, and nothing currently pins this down.

Today the fixture's `open` always resizes the sheet to 700 × 900 before showing it, so every test sees a size the application never chooses. A sheet whose natural size overflows a small laptop screen, or whose fields get squeezed until text is cut off, would pass every existing test. To test the real thing, the fixture has to be able to skip that resize. I'll add an `ownSize` flag that `open` respects, plus an `openAtOwnSize(os, host)` helper that sets it and opens with an empty configuration. The flag lives for the fixture's lifetime. That is fine because the new test builds a fresh fixture for each OS.

To match how the application opens the sheet, the test hides it after opening, runs `WindowPlacement::place` on it, shows it again, waits until it is exposed, and settles. Only then does it inspect the sheet. That way the check covers the placement logic's choice of size and position, not just the sheet's size hint.

"Every screen" needs the same machinery the detail view and wizard tests use from the screen-fit support. A parent slot, `fitsEveryScreen`, calls `runOnEveryScreen` with this test's name and the child slot. The child slot, `fitsTheScreen`, runs once per simulated screen. Each slot skips itself in the other role, based on `screenFitChildScreen()`, so a plain run does the fan-out once and doesn't recurse. Inside the child I collect problems rather than fail fast, so one run reports everything. For each OS I gather `screenFitProblems` on the sheet, prefixed with "editor-linux" or "editor-windows". I also gather whatever `checkScreenFitGrab` returns for the picture under that name. The wizard test is moving from saving grabs to checking them, and this test should do the same from the start.

The inputs should show the worst case users actually hit. I'll set the advanced sections to shown through the defaults key `ShowsAdvancedKey`, because that is the tallest layout. The host facts will describe a Linux host: 8 cores, 16 GiB, and no Rosetta or graphics acceleration, since that is where this build runs. Host-dependent rows then appear or disappear as they would for real users, and the pinned pictures stay stable across machines.

For the wheel, a unit-level test is enough. I'll find `networkModePicker`, require that it has more than one entry (otherwise an unchanged index proves nothing), and send it a synthetic `QWheelEvent` scrolling down by one notch at its centre. Then I'll check that `currentIndex` is unchanged. A stock `QComboBox` steps its selection on the wheel, so the sheet itself needs handling that keeps wheel events over its pickers from changing them and, ideally, lets the scroll reach the scroll area. Whether that goes in the sheet, in a shared picker widget, or in an event filter still needs a look in the sheet's code. This test only pins the observable result.

The test needs `QWheelEvent` and the screen-fit and window-placement headers included. The reference pictures for both editor variants have to exist for every screen before `checkScreenFitGrab` will pass. If the sheet turns out to overflow any screen, its sizing or layout has to change with this test rather than the test being loosened.